When quillo-input-sources rejects its command line, it prints only the usage text and exits with status 2. It never says what was wrong: a missing --root value, no command, an unknown command or option, or the wrong number of arguments all look the same. Also, --help works only as the sole argument, so "--root DIR --help" is refused. Each refusal should name its cause on one line prefixed with the tool's name, followed by the usage, and help should also work after --root.

Today `usage()` takes no argument. It writes `kUsage` to stderr and returns 2. Every path that rejects the arguments ends there, so a user who types "approve" with no id, "list extra", a misspelt command or "--root" with no value gets the same wall of text. The only cause ever named is the not-a-folder check on --root, which already prints its own prefixed message. The -h/--help check runs before --root is consumed and requires exactly one argument, so "--root DIR --help" falls through to the usage error.

I give `usage` a reason string and print "quillo-input-sources: <why>" before the usage text. That keeps the exit status 2 and the usage text as they are, and it matches the one existing message. It is better than having each call site print its own line, which would duplicate the prefix and make it easy to forget. I move the help check after the --root handling so it applies either way. Then I restructure the dispatch around `args[0]`, so each failure can name what went wrong: no arguments left gives "missing a command"; "list" with extras gives "list: expected no arguments"; "approve" or "select" without exactly one id gives "<command>: expected SOURCE_ID". Anything else is "unknown option" if it starts with a dash and "unknown command" otherwise. Since approve and select differ only in which `tis` call they make, I fold them into one branch. `starts_with` needs C++20, so the build's language level still needs a look.

Tests should check, for each refusal, the exit status 2 and the first stderr line. The cases are "--root" alone, an empty argument list, "list x", "approve", "select a b", "--bogus" and "bogus". They should also check that "--root DIR --help" prints the usage to stdout and exits 0.